A take-item action can be queued behind other actions, and one of those may drop the item from its floor first. If the floor held the item's last reference, the action then runs on a freed item. The action should keep its item alive until the action itself is dropped.

At present CTakeItemAction holds only raw pointers to its actor and item. An item's lifetime comes from the shared_ptr the floor keeps. While the action waits in the queue, an earlier action or script may remove the item from the floor, for example a coin, food or drug that is used up. When that happens, item_ dangles by the time this action burns, uses or picks it up.

I mean to keep a shared_ptr to the item in the action, taken in the constructor through weak_from_this().lock(). The constructor moves out of line. I don't change the public signature to take a shared_ptr, because that would touch every caller. A null item, or one that no shared_ptr owns, gives an empty held_, so the action behaves as it does today. The scripting actions need the same guard, and probably other holders too, such as the floor's copies during save and onChangeFloor. A test should have the floor drop the item's last reference, check the item survives, then reset the action and see the item expire.